When a PSD file that this writer saved is loaded again, its single layer is recognised as the writer's own copy of the picture. After that, changes made to that layer through Layers are lost on save. Opacity, samples, flags, blend mode, name and bounds are all thrown away, and a layer put in its place can be overwritten too. The next save simply rebuilds the layer from the picture. Edited or replaced layers should be written exactly as they now stand, on this save and on later ones. An untouched file should still save back byte for byte, and an untouched layer should still follow the picture when it is painted over.

Today the picture remembers its own layer as a raw pointer, FOwnWholeLayer, into Layers. The pointer is set when a loaded layer matches what PictureAsLayer would make (SameLayer compares every field but ChannelLengths, and all channel images) or when the last save wrote one. At save time, a layer at that address is taken to be the writer's. The writer then rebuilds it from the current picture, which is how the layer follows painting through saves.

An address says nothing about content, and that causes two failures. First, code can edit Layers[0] in place, for example by setting Opacity to 100, flipping a sample, hiding it, renaming it through ExtraData, or changing its bounds. The pointer still matches, so the save silently discards the user's work. Second, code can clear Layers and push a new layer. The allocator may hand back the freed address, so the new layer is mistaken for the old one and replaced by the picture. Both are someone's edits being overwritten.

I want to replace the pointer with a record of what the layer contained when it was last known to be the writer's. That record is a 64-bit check sum, held in a std::optional<uint64_t>, FOwnLayerPrint, computed with crc64 from isa-l. At save time the layer counts as the writer's only in one case: it still has the writer's shape, the rest of its record is the writer's, and its sum still matches. The shape is origin at zero, positive size, four channels with ids -1, 0, 1, 2, and each image holding the area. The rest of the record is a normal blend, full opacity, no clipping or flags, and the twelve zero extra bytes. Keeping a full copy of the layer would also work, but it doubles memory for large pictures. A sum is enough to notice an edit. Comparing against PictureAsLayer of the current picture is no good either, because painting over an untouched layer must still let it follow the picture. The sum has to describe the layer as recorded, not the picture. The shape checks let me reject most edits cheaply before hashing. They also keep the sum from running over images of the wrong size. The constants that PictureAsLayer already uses move out as kOwnIds, kOwnByteOfChannel and kOwnExtraBytes so both sides agree.

There are edge cases. When an edit is combined with painting over the picture, the edit must win and be written as is. A second save must not adopt the edited layer as the writer's again, so the print is only refreshed when the writer itself produced the layer. A replacement layer of 4 x 4 at a nonzero offset fails the shape check outright. A replacement that happens to match the shape still fails on the sum unless its content is identical, and an identical layer is harmless to rebuild. Swapping two channel images keeps the shape but changes the sum.

Beyond the picture code, I want a fuzz seed of a file the picture saves itself, so the reader sees the writer's own layer. I also want a psd-tools oracle test that checks an edited or replaced layer's opacity, bbox and pixels in what we write.

The tests should pin down three things. A file with the writer's layer saves back byte for byte twice, and its layer still matches the picture. For each kind of edit, with and without painting over, two successive saves reload with the same opacity, flags, blend key, extra data, bounds and channel images. The merged picture is kept as well. The replace case must clear first so address reuse is actually exercised.